The editor command can only hold each stage open for a fixed time, so a test that takes pictures from outside (the keys-after-a-click check) has to guess how long to wait. The result is slow or flaky. I want a way for the outside tool to tell the host when it is done with a stage, via `--go-on-file`. I also want a `compare-pictures` command that compares two PNGs over named regions, and the editor to open cleanly on a bare Xvfb server and under Wine, where vertical blanks are missing.

Today `run` applies settings and calls `runEditorSession`. Each stage runs the message loop for `holdSeconds`, then reports, then runs the shot command. An outside tool that takes its own screenshots has to race that fixed hold. The keys test starts the host with `--hold 5` and hopes its clicks, keys and pictures all fit inside that window. A longer hold only makes the run slower, and it still leaves the test guessing. The better fix is to let the tool say when it is done: the host waits after each stage until a named file appears, deletes it, and moves on. `EditorSessionOptions` gets a `goOnFile`, and `parse` sets it from `--go-on-file`. The value is probably the `juce::File` that `parse` already builds from the argument, and I need to check that `file` is in scope there.

If the file never arrives, the editor should not hang forever. The wait gives up after a minute and prints which stage it was stuck on. After a failed wait, no later stage waits again, and the session returns 1 instead of 0. That means the `runEditorSession` header comment about return values has to be updated.

The test also needs a way to compare pictures from the command line. The new `compare-pictures` command follows `compare`: it is dispatched from `main`, it returns 2 on bad arguments, and in that case it prints the usage. The usage text documents `--threshold`, `--max-share` and the `name=x,y,w,h` regions. The actual comparison lives in its own header.

Two display problems get fixed on the same path. On a bare X server such as Xvfb there is no window manager, so for the `editor` command the window-manager atoms are created in `main` before `ScopedJuceInitialiser_GUI`. JUCE probably reads them during GUI start-up, so they must exist first. Under Wine there is no vertical blank, so before the session the host calls `serveVerticalBlanksUnderWine` and prints a line when it serves one itself. Tests should check three things: the host waits for the go-on file after each stage, it returns 1 when the file never comes, and `compare-pictures` returns 2 and prints the usage on bad arguments.